In the test where a music in the archive streams its samples, the big-file archive stays open whenever an assertion fails partway through, because it is only closed at the test's end. Later tests in the same process then look for their files in that archive instead of on disk. The archive must be closed however the test ends.

Right now the test packs data.bf and calls CFile::openBigFile. The close, CFile::closeBigFile, sits only at the very end of the body. Between the two there are ASSERT_ macros, such as the one checking CFile::getBigFileIfc() is not null. A failing ASSERT returns from the test function early, so the close never runs. The archive is process-wide state, and tests that run later would go through it and fail in ways that point nowhere near the actual cause. EXPECT_ failures are not a problem, because they let the test run to the end.

I'll define a small local struct whose destructor calls CFile::closeBigFile. I'll create an instance of it just before openBigFile, so any return after that point closes the archive, and I'll drop the trailing close. A try/finally-style block isn't available, and a fixture would be heavier for one test. An earlier ASSERT on `packed` returns before the guard exists, so nothing is open yet and no close is needed there. The guard probably also runs when the archive failed to open, so closeBigFile likely has to tolerate that; that still needs a look. One more thing to check is that the shared handle and the stream are destroyed before the archive closes. They are declared after the guard, so they are destroyed first.